The install and the uninstall each spell out the same log lines for adapting JSS files and compiling them: the search line, the file-to-adapt line, the tag line, the load, save and unreachable errors, the removal and save confirmations, and the compile heading. Two copies of accented strings can drift apart. Both paths should share one definition, so their logs stay identical.

Today ApplyAdaptations and Uninstaller::RemoveAdaptations each hold their own literals for "* Search Merge Default.Jss", "- FileToAdapt ", " Tatouage des adaptations : ", the chargement and enregistrement errors, the "n'est pas accéssible" info line and the retiré and enregistré confirmations. CompileScripts and Uninstaller::CompilePutBack both write "* Compilation de fichier JSS". CompileScripts and PutFilesBack both write "! Le fichier est inaccéssible". The header that holds the shared texts already has kCompileDone and kCompileFailed, which these paths use, so I add the duplicated lines there as inline constexpr char arrays, each spelled once with the same \xE9 escapes.

Lines that only one side writes stay local, such as the install's "effectué" message and the uninstall's "Retirer les adaptations" heading. At every call site the text is the same as before, and the prefix constants are still concatenated with a std::string, as the literals were. A test should compare the install and uninstall logs byte for byte on these lines, accents included.